When a day with punches is switched to a whole-day leave status and the warning is confirmed, the punched times are deleted. If the leave is removed later, the times are gone and have to be typed in again. The times should stay stored, hidden while the leave covers the day, and come back when the leave goes.

Typing a time should also work the same way everywhere. That means the leave detail form's begin and end, and the part-day leave grid, should accept what the time card grid accepts.

In planStatusChange, the default branch handles leave-like statuses. It sets warnPunches when the new status covers a whole day and the day has punches, and then copies warnPunches into both clearTimesOnOk and cancelOnRefusal. So accepting the warning wipes the punches. The leave already empties the whole day every time the day is built, so wiping the punches adds nothing, and it throws away data the user may want back when the leave is removed. I will stop setting clearTimesOnOk there and keep the warning and the cancel-on-refusal behaviour as they are. I will add a comment saying the times are not logged away.

I still need to check where clearTimesOnOk is read and what it defaults to. It should stay false for this path; other statuses may still set it. I also want to check that the warning text does not promise the times will be deleted.

The second part is parseTypedTime. The same typed-time rules are wanted in the new shared time box used by the time card grid and the leave detail forms. So the function moves next to that widget, and this file drops its QRegularExpression include. Any callers here then need the new header.

Tests should pin down the following:
- planStatusChange for a whole-day leave with punches gives warnPunches, cancelOnRefusal and openLeave, with clearTimesOnOk false.
- A part-day leave does not warn.
- parseTypedTime reads "7" as 07:00 and both "730" and "7.30" as 07:30.
- Out-of-range inputs such as "2460" or "25" give an invalid time.